Encoding GIFs with small palettes (up to 8 colours, so codes of at most 3 bits per pixel) is slower than it needs to be. Every dictionary lookup still pays for hashing and for probing past collisions. In these cases the whole key space is small enough that no key ever needs to share a place with another. These images should encode faster, and their output bytes must stay exactly as they are now.

Today the dictionary is one open-addressed table of 16384 slots. A key, prefix << min_code_size | pixel, starts at (key * 0x9E3779B1) >> 18 and probes linearly. Each slot stores key << 12 | code, and 0 marks an empty slot. The hot loop in Push runs Find on every pixel, and each call multiplies, shifts and compares tags, and on collisions walks further. A prefix is under 4096, so when min_code_size is 3 or less the key fits in 12 + min_code_size bits, at most 15. A table of 1 << 15 entries can then index by the key itself. That means no multiply, no probe, and no tag check, because a nonzero slot can only belong to that key. I keep one table, sized for the direct case, and pick the mode in Begin from the code size. That is simpler than keeping two tables or templating Push over the mode.

I carry the first slot's multiplier, shift and mask in a small struct. With mult 1 and shift 0, Insert lands on the key and its probe loop never runs. Find then branches on mult == 1, which is fixed for a whole image and so predicts well. The hashed path must keep its old multiplier and 14-bit mask so it produces the same results. ResetDictionary should clear only mask + 1 slots, so that larger pixels do not pay for the bigger table. Tests should check that the encoded bytes are unchanged at min_code_size 2 and 3 and also at larger sizes. They should run across clear codes and a full 4096-entry dictionary, so that keys near the top of the 15-bit range are exercised.